The socket tests leave three public behaviours unpinned. WaitForClose should drain whatever the peer sent before it closed and report the close. Flush should push queued data out at once, while the "data sent" notification still arrives later from the loop. ReverseDnsLookup should resolve from the hosts file. A regression in any of these would go unnoticed today. The in-process test peer also gives no way to know when its half-close has actually gone out, so a close-draining test would race. I want this coverage added, deterministic, and bounded in time.

TcpPeer::Close currently allocates a bare uv_shutdown_t and passes uv_shutdown a callback that only deletes it. Nothing records that the FIN was sent. A test that wants the client to see "last words" followed by EOF can wait for the connection, but it cannot know when the peer's shutdown has finished. If WaitForClose is called too early, the result depends on timing. I'll give TcpPeer a public shutdownDone flag.

I'll make that flag a shared_ptr<bool>, the same way writesDone is a shared_ptr<int>, so the shutdown callback never writes into a peer that has already been destroyed. The request becomes a small struct: the uv_shutdown_t first, then the shared flag. The callback casts the request pointer back to that struct, sets the flag, and deletes it. Because the uv_shutdown_t is the first member, the cast from the request pointer is valid. If uv_shutdown itself fails, the struct is deleted and the flag stays false, so the test's Run loop stops waiting after its bound instead of passing by mistake.

The WaitForClose test waits for wsConnected, one accepted peer, and shutdownDone. It then sets SetFlushTimeout(2), which bounds the call in case the close never arrives, and calls WaitForClose. It checks three things: the state is wsClosed, all of "last words" was delivered, and "closed 0" was recorded exactly once, so the close is neither lost nor doubled. The Flush test sends 100000 bytes so the data cannot go out in one trivial write. It asserts AllSent right after Flush and that no "sent 0" event has fired yet, which shows the notification is not raised from inside Flush. Then it runs the loop until the event appears and until the peer has received the full length.

For the reverse lookup, the test checks that the callback does not fire synchronously, that it later fires exactly once with 0, and that DnsResult is "localhost" with a one-element DnsResultList. This probably depends on the machine's hosts file mapping 127.0.0.1 to "localhost" with no extra aliases. That assumption needs a check, because extra names would break the list comparison.